When an upgrade is pending, the computer's creature lab overrides its personality shares to keep up to three builders and four workers. That skews its creature mix. It should force a builder or worker only when none exists, so the upgrade cannot stall.

In Computer::CreateCreatures the lab picks its job in a fixed order. It makes a builder if UpgradeWantsABuilder holds, else a worker if UpgradeWantsAWorker holds, else whatever mostWanted picks from diff, the job furthest below its creatureRatios share. The current comment says the builder rule fires while fewer than three builders live and an upgrade is paid for but unfinished, or none lives and one is chosen. It says the worker rule fires while fewer than four workers live and an upgrade wants wood. Those counts override the personality even when a builder or worker already exists and the upgrade will finish anyway.

The override is only justified when the upgrade would otherwise wait forever. Paid for, it is finished only by builders carrying wood in; chosen, it is not paid for without a builder; its wood comes only from workers at the sawmills. So the thresholds should be "no builder lives" and "no worker lives". I keep the ternary as it is and leave the change to the two predicates, which probably live elsewhere and still need a look. The comment must state the new rule and why. A test should pin down that, with one builder alive and an upgrade paid for, the lab follows mostWanted, and that with none alive it makes a builder first.